Taking a named instance lock fails at once if another holder still has it. A newly started copy, for example one restarting the program while the old process is still exiting, is wrongly refused. Callers need a way to wait a bounded time for the lock to be freed.

Right now `ProcessHost::try_lock` takes only a name. It returns null the moment someone else holds the lock. On POSIX that is a single non-blocking `flock`, and in the headless host it is a single insert into the shared table. A caller that expects the previous holder to let go shortly can only retry the call itself in a sleep loop. That repeats the same polling in every caller, and tests cannot observe or control it.

I'll give `try_lock` an optional wait, in milliseconds, that defaults to zero, so every existing call behaves as before. Each override has to repeat that default, because the default is chosen by the static type of the call. `PosixProcessHost` will retry `flock` against a monotonic deadline and close the file once time runs out. `HeadlessProcessHost` will record each wait in `HeadlessLockTable` and run a test hook during the wait, then try the lock again. A zero wait must still mean one attempt with no recorded wait. A lock that cannot be created must still give null.

Tests should cover three cases. A held lock that is released inside the hook is then taken. A lock that is never released returns null. A zero wait leaves `waits` empty.